The separator index spends too much memory and time on bookkeeping for each text it keeps. Every kept text holds its own string-keyed table of alternatives, and each entry owns a separate list of occurrences. With several texts kept and specifications that give hundreds of separator texts, the same alternative strings are stored and hashed again for every text, and many small lists are allocated. Results must stay exactly as they are, including the periodic fresh start when too many alternatives pile up. Lookups and storage should be cheaper and no longer grow with the number of texts.

Today each `TextOccurrences` keeps `byAlternative_`, a map from alternative string to its own `SeparatorOccurrences`. `OccurrencesOf` does a `try_emplace` on the string and, on a miss, fills the entry from `OccurrencesAt`. `Find` clears the map once its size plus the incoming count would exceed `kAlternativesPerText`. It returns the cached list directly when there is a single alternative, and otherwise concatenates and calls `MergeByStart`. Up to `kTextsKept` texts live in the `SeparatorIndex` at once, so a specification's alternatives are copied and hashed once per text, and every alternative owns a separately allocated vector.

The alternatives are the same strings whichever text is being searched, so I want to name each one once for the whole index. An `AlternativeNumbers` object, shared through a `shared_ptr` owned by the index, maps each string to a dense `uint32_t`. Each text then keeps only a vector of `Range`s indexed by that number, with a begin and a count pointing into one flat `found_` vector of occurrences. Looking up a number is one hash per alternative per call, and the per-text cost becomes a vector index with no string copies. `OccurrencesAt` becomes `AppendOccurrences`, which writes straight into `found_` instead of returning a fresh vector. I considered keeping a per-text map keyed by number, but the numbers are dense, so a plain vector is simpler and cheaper.

The fresh-start rule has to move with the numbering. Once the shared numbering would exceed `kAlternativesNumbered`, `Reserve` clears it and bumps a generation counter. Each text records the generation it was built against. At the start of `Find`, a mismatch means its ranges refer to stale numbers, so it drops `ranges_` and `found_` before looking anything up. A text created earlier and used again after another text triggered the reset has to be caught here. This only holds if `OccurrencesOf` is reached only through `Find`, which I should confirm in the header. `Reserve` counts all incoming alternatives, even ones already numbered. That resets a little early but never too late. A single call with more alternatives than the limit simply grows past it, and the next call starts afresh.

Unsearched slots need a sentinel, `Range::kNotSearched`, as the default `begin`, so that `resize` yields "not searched". An alternative that occurs nowhere still gets a real begin and a zero count, so it is not searched again. I also drop the single-alternative shortcut. The loop already skips an empty alternative, giving an empty result as before, and `MergeByStart` is simply skipped when there is one alternative, since one list is already ordered by start. Single-alternative calls now return a copy of a slice of `found_`, as they returned a copy of the cached vector before. `Find` returned by value already, so nothing changes for callers. A duplicated alternative in one list is appended twice, as before.

Other places need edits too. The header needs the new class, the `Range` type, the new members, and a constructor that takes an optional numbers pointer, defaulting to none. `FindSeparators` still builds a standalone `TextOccurrences(text)` and gets its own private numbering. `SeparatorIndex` needs a `numbers_` member, and `For` must pass it to every text it creates. The `uint32_t` casts on `found_` sizes assume texts stay under four billion occurrences, which the existing `unsigned int` positions already assume.

Tests should pin down that `Find` results are unchanged for single, multiple, empty and repeated alternatives. They should check that two texts sharing the index get correct, independent results for the same alternatives. The most important case fills the numbering past the limit through one text and then calls `Find` again on another kept text, which must still return correct occurrences after the reset.